Search results can be printed as plain paths, TSV or CSV, but there is no JSON output. Scripts that consume results want one JSON object per row, carrying the same fields as the export header, with the date in ISO 8601 and names holding their real characters. File names whose bytes are not valid UTF-8 must still round-trip. Each such byte should appear the way Python's surrogateescape reads it, so the output can be parsed without losing names.

The export module already builds the CSV file bytes, the clipboard text and a single exportLine with a chosen separator. All of them work on display Text and go through a DateTextFn. JSON needs something different: UTF-8 bytes and a fixed ISO date, with no localized date text. So I'm adding a function that writes one row as one line of JSON. Its members are named like the header's default captions: "#", Name, Folder, Extension, Size, Date and Database. "#" and Size are written as bare numbers. The date comes from civilFromDateTime and is formatted as YYYY-MM-DDTHH:MM:SS.

Strings are the tricky part. Text keeps file-system bytes in an escaped form. A kept control byte should come out as that control character again, and only bytes that are not UTF-8 should become lone surrogates. So I convert back with toFsName and decode with a new surrogateescape decoder rather than using Text directly. When writing a string:
- quote, backslash, \n, \r and \t get their short escapes;
- other C0 controls, DEL, U+2028/U+2029 and U+DC80..U+DCFF become \uXXXX;
- a high surrogate followed by a following unit is passed to toUtf8 as a pair;
- everything else goes through toUtf8.

In the search command this needs a Json format value and line ends from the sink. Tests should pin:
- a non-UTF-8 byte coming out as \udcXX;
- a newline in a name coming out as \n;
- astral characters staying intact;
- a known date rendered in ISO form;
- the exact member order.